The booklet filter keeps its own copy of the job context from the document start and never lets go of it at the document's end. The spooling base already forgets the job's instance there. The context should follow the same lifetime, so no later use can reach a finished job's context.

Right now GBookletFilter::DocumentStart sets its private context_ from command->GetJobContext(). GetNupFilter then passes that pointer to the GNupFilter it builds lazily. Nothing clears context_. GSpoolingFilter::ForgetInstance drops instance_ at the document's end, but the booklet's context_ outlives the job. A nup filter built after that, or in a job that skipped the assignment, would get a stale pointer. I'm moving the context into GSpoolingFilter, next to instance_, with a JobContext() accessor. ForgetInstance clears both together. This is better than adding a reset in the booklet alone, because every spooling filter gets the same rule. The base has to record the context at the document start that begins the spool; that assignment still needs a look. The booklet's DocumentStart keeps a local renderer read straight from the command for its checks. For consistent naming, GWatermarkFilter's instance_ becomes context_.

A test should check that JobContext() returns the job's context while spooling and null after the document end. It should also check that a nup filter created in a second job gets that job's context.